The material test files each define their own counting owner that records change signals, and two of them also define their own bit-exact TVec4 comparison. The copies have already drifted. The colour tests' owner also records the last sender and an ordered log, the material tests' owner only counts, and the library tests call theirs TCountingUser. I want one shared definition of these helpers that every material test uses, so the copies stop diverging. While touching these files, the long lines should be wrapped consistently with the rest of the code.

Right now the colour test file declares, inside an anonymous namespace, a TCountingOwner derived from TGLUpdateAbleObject. Its SignalChange increments signals, stores last_sender and pushes "owner" onto a log vector. It also has a SameBits that memcmp's two TVec4 values. The material test file has a thinner TCountingOwner that only counts, plus an identical SameBits. The library test has a third copy named TCountingUser that also only counts. Nothing connects them, so a fix or extension in one is easy to miss in the others.

I'll move a single TCountingOwner and SameBits into a shared test header in the vantor::test namespace. Each test file then pulls them in with using-declarations, so call sites like SameBits(...) and the existing TCountingOwner locals keep working without qualification. The shared owner has to be the richest of the three variants, with signals, last_sender and the log, because the colour tests probably inspect the sender and the ordering of log entries. The tests that only read signals won't notice the extra members. SameBits must be inline or otherwise safe to include from several translation units, because these test files may well link into one binary. It also needs <cstring> for memcmp. In the library test I'll rename the TCountingUser locals to TCountingOwner.

The lambdas, long EXPECT_NE calls and single-line for loops get rewrapped to match the tighter formatting used elsewhere. That is layout only, with no behavioural change. No new test is needed. The existing signal-count tables in WritersSignalByTheirOwnRules and the library's ChangesReachTheUsers should still pass with exactly the same expected counts. That confirms the shared owner counts the same way each old copy did.